The platform header, which every piece of game code includes, declares a number of calls that no game code ever makes. Only tests, benches and fuzzers use them: the drawing-state getters, GetImageFont, GrabImage, AppTitle, MouseHit, the channel and sound queries, FileSize, DeleteFile, Delay, RndSeed, Rnd, OnEnd and RasterFillRect. Because they sit there, the game's surface looks wider than it is, and a reader can't tell what the game really depends on. I'd like the public header to hold only what the game uses. The test-only calls should stay available to test code under the same names, with the header pointing readers to where they now live.

Today the platform header declares both halves of several pairs: every drawing-state setter except SetClsColor and its getter, SetImageFont and GetImageFont, and SetAppTitle and AppTitle. It also declares a set of free utilities. MouseHit, ChannelPlaying, SoundLength, SoundName, FileSize, DeleteFile, Delay, RndSeed, Rnd, OnEnd, GrabImage and RasterFillRect are all declared right next to what the game does call. As far as I can tell, each of these is reached only from tests, benches or fuzzers. The problem is legibility, not behaviour. The header is supposed to describe what a program needs from the platform, and it currently overstates that.

The definitions stay exactly where they are, in the platform, compiled in both backends. Tests need them whichever backend they link, and the headless header, testing.h, is already the one file only tests include. So I move the declarations there, into namespace plat rather than plat::test, keeping their signatures and default arguments. The default arguments in question are Rnd's 1 and 0 and GrabImage's frame 0. Test call sites that already include testing.h keep compiling unchanged. Benches and fuzzers that use any of these calls will need to include it too, and I still need to check every one of them.

An alternative would be a separate test-only header, or putting the getters behind a macro. But testing.h already pulls in platform.h and is already documented as tests-only, so a third header adds nothing. A macro would leave the declarations visible to readers of the main header, which defeats the point. Deleting the functions outright isn't an option either, because the tests use them to check the drawing state and end hooks. CurrentDrawState stays public, and so do GetMaskColor and GrabPixmap, since the game uses them.

Some comments in the public header refer to things that are moving, so I keep short pointers behind. The file's top comment says the test-only calls are in testing.h. Where GrabImage sat, a one-line note sends readers to testing.h. The StoreAtEnd paragraph describes end hooks run in reverse order of registration, so it now names OnEnd and where to find it. The CPU raster comment mentions RasterFillRect as living in testing.h. The comment text for the moved declarations travels with them, like "the built-in default when none is set" and "-1 when there is none". MouseHit gets a short description there, since it had none before.

The same sweep applies to game globals and helpers that nothing in the game writes or calls, but there I'm more careful. GlobalXDisposition, GlobalYDisposition, PreviewPuzzleImage and ARGB_Alpha are part of the game's documented interface, so I don't delete them. I move them under a "kept interface" heading that says nothing writes or calls them yet. That way a future unused-symbol pass doesn't remove them by mistake.

For testing, nothing should change at runtime, so the existing suite is the check. Every test, bench and fuzzer target must still compile against vud_platform_test. The game target must still compile against the public header alone, which proves no game file relied on a moved declaration. If any game file fails to build, that call site shows a real dependency, and that function belongs back in the public header instead.